Two starts that share a data folder but use different configuration folders (for example, one started with another XDG_CONFIG_HOME) are not kept apart today. Only the configuration folder is guarded, so the second start can become a second primary on the same data. Such a start should instead be refused like any other start that cannot reach the running program. It should tell the user so, leave the running program's socket alone, and leave no lock file behind in the configuration folder it was pointed at. This matters because two primaries writing the same data can corrupt it.

The end-to-end test aStartThatCannotReachTheRunningProgramSaysSo has two rows today, keyed on one bool, otherRuntime. In the first row the second start runs with another XDG_RUNTIME_DIR. In the second row the primary's socket file is deleted before the second start. Either way the primary is held with SIGSTOP while the second start runs. The test then checks that nothing the primary owns has changed, that the other runtime folder stays empty, and that the primary's socket is still there exactly when otherRuntime is set. Nothing covers a start that differs only in its configuration folder. That is the case the guard now has to catch, since it gains a lock on the data folder next to the one on the configuration folder.

I add a second bool, otherConfiguration, and a third row, "another configuration folder, the same data folder". I extend the existing data-driven test rather than write a new one, because the setup and the expectations are the same: a stopped primary, a second start that must not disturb it, and a refusal. The socket removal now hangs on a named condition, socketGone, which holds only when neither bool is set. The socket check becomes "empty if socketGone, otherwise unchanged". In the new row the primary's socket stays in place, and the second start still must not reach it or replace it.

The second start gets a temporary folder as XDG_CONFIG_HOME. That start can take the configuration lock there, since no one holds it, and is then refused at the data lock the primary holds. The edge I care about is what it leaves behind. The guard's teardown resets dataLock and then configLock, so the refused start should give up its configuration lock. I therefore assert that brakmor/browser/instance.lock does not exist in the other configuration folder afterwards. This is the same idea as the existing check that the other runtime folder stays empty.

The guard's refusal kinds grow, and the launcher picks its text by kind. Which refusal and message this row actually produces, and whether it matches the "cannot reach" text the test name promises, is something I still need to confirm in the shared assertions. The unit-level guard test gets a matching row on its side.